The label-collection line in `CClassificationCommands::Recognize` runs past the project's line-length limit, so the formatter flags this file. It should be brought back within the limit, with no change in behaviour, so the file passes formatting checks alongside the other work on recognition.

In `Recognize`, the loop over `layout.GetBlockCount(kLevelFrame2)` appends each frame's `GetLabelList()` to `labels`, or an empty `QStringList` when `GetBlock` returns null. It is all written as one conditional expression on a single line, which is too long for the configured column limit. The logic is fine: the null check guards the dereference, and the empty list keeps `labels` index-aligned with the frames. So nothing about behaviour needs to change.

I'll wrap the expression the way the formatter would, breaking before the `:` and aligning it under the `?` branch. I won't restructure it into a local variable or an if/else, since that goes beyond a pure formatting fix. There is nothing new to test here. The existing recognition end-to-end test, which is gaining cancellation checks nearby, should keep passing unchanged, and that confirms the wrap is purely cosmetic.